Static text controls have no test that checks where their text lands on screen. A plain static control should draw its text from its top-left corner, in the control's font and the dialog text colour, just as if the same string were drawn alone on a white background. A static with SS_CENTER should place its text centred across the control's width. Dialogs built from these controls depend on that placement, and without a pixel-level check a shift or a wrong font could go unnoticed. Both cases should be covered by tests that compare what is actually shown on screen.

The fixture in this file already creates static and button controls outside any dialog with MakeControl, and the tests capture the screen with CaptureScreen. Nothing in it looks at where static text is drawn. Exact pixel comparisons would depend on the font's rasterisation, so I want a measure that holds even if glyph shapes change. That measure is the bounding box of the ink: the smallest rectangle holding every pixel that is not white, inside a 200 by 30 area. I start the box inverted, at 200 and 30 for left and top and 0 for the rest, so each inked pixel pulls it outward.

For the reference I draw "Hola" at 0,0 on a fresh 200 by 30 image surface. I fill it with the dialog back colour, select the font that ControlFont returns for the control on the current Desktop, and draw with the chrome Text helper in the dialog text colour. The control's ink box, taken at 20,40 where it sits on screen, must then match the reference box side by side. Because both go through the same chrome helpers, the test pins down placement and font choice rather than a particular renderer's output. This needs the cairo handles, chrome and dialogs headers plus <algorithm> for min and max. Flushing the surface before reading its pixels matters.

For SS_CENTER an exact reference is harder to build, so I check symmetry instead. The left margin must equal the right margin, measured as 200 minus right, within 2 pixels to allow for rounding. The left edge must also be more than 40, so that text left at the top-left, which is also narrow, cannot pass by chance. I destroy the first control before making the second so that their ink does not mix.